Risk tables and chart axis labels always print numbers with a dot, even when the user's locale uses a decimal comma. That clashes with the entry fields, which follow the locale. Numbers should use the locale's separator everywhere, and the test suites must still pass on any machine locale.

Right now the risk-table code and the chart label code call FormatNumber without a decimal character, so they write a dot no matter what the entry locale says. I plan to pass the separator from CurrentEntryLocale() wherever numbers are written. If the locale's decimal_point is not exactly one character, I fall back to '.'. Once numbers follow the locale, every existing test that compares against dotted text depends on the machine's locale.

In this test file I add a global gtest environment that calls SetEntryLocale with a default EntryLocale in SetUp and calls ResetEntryLocale in TearDown. That pins the decimal point for the whole binary, so I don't have to touch each expectation. I use an environment instead of a per-test guard because every test here compares formatted numbers. The registration constant is marked [[maybe_unused]] so it raises no warning. New tests that switch to a comma locale, such as those in the chart and risk-panel suites, should set the default locale back when they finish.